The small-flush comparison in the benchmark suite is unfair. It compares a flush of a small dirty rectangle against a raw upload of a contiguous buffer. The flush, though, reads its rectangle out of the window's full-size image, where each row sits one image stride after the previous one. Because of that, the gap we measure mixes our own overhead with the cost of strided memory access. We want a second small-flush comparison whose raw upload reads the same pixels from the same place in the image. Any gap that remains would then be down to our code alone.

Right now BM_FlushSmallVsRawUpload alternates two steps. One is store->beginPaint plus store->flush for a Small×Small rectangle at (100,100), followed by glFinish. The other is a raw glTexSubImage2D. From its name and the surrounding suite, the raw baseline probably uploads a tightly packed buffer. The flush has to pull that rectangle out of the backing store's VelImage, where rows sit bytesPerLine apart. So the two sides read memory in different patterns, and cache or DMA behaviour could account for part of the difference we put down to the backing store.

I'll add a companion benchmark that keeps the flush side the same and changes only the baseline. The baseline binds store->texture() and sets GL_UNPACK_ROW_LENGTH_EXT to image.bytesPerLine() / 4 so GL steps by the image stride. It then uploads from image.constScanLine(dirty.y()) + dirty.x() * 4, which is the same pixels at the same addresses the flush uses. On plain GLES2, unpack row length comes only from EXT_unpack_subimage, so I need GLES2/gl2ext.h for the constant. The existing benchmark stays, and having both baselines shows how much of the gap is memory layout.

Edge cases. The divide by 4 assumes 4 bytes per pixel and a stride that is a multiple of 4, which matches the RGBA/GL_UNSIGNED_BYTE format of the upload. The row length has to go back to 0 after each upload so it doesn't carry over into the flush step or later benchmarks. If the driver doesn't expose EXT_unpack_subimage, the row-length setting is probably ignored or raises an error and the upload reads the wrong rows. That needs a look on target hardware, and the extension string may be worth checking. I register the new benchmark next to the small one with microsecond units. It has nothing to assert; it only has to run without GL errors and report both sides.